A volume recount can run before the search store has made recent writes searchable. This happens on a busy node where refreshes come late. The recount then misses the full run or counts too few files, and nothing counts the volume again. Recounts must see everything written before they were scheduled.

Today VolUpdateTask::Execute calls updateVolumeSummary straight after the recount delay. That searches the volume summary and file info indices and upserts the result. Writes become searchable only at the store's next refresh. The delay normally covers that, but it fails when refresh runs late or is turned off. updateStatusInfo already forces a refresh of the status summary index with RefreshRequest, so I'll reuse that request. I'll widen it to take several indices so both indices are refreshed in one call. A refresh before every recount would be wasteful in a burst. Instead the aggregator remembers, under its own mutex, when the last recount refresh started. It skips the refresh if that start time is later than the moment this task was scheduled, which is due_ minus recount_delay. The mutex is never held across the request.

Only the start time is recorded, taken before the request is sent. Writes acknowledged after that start might miss the refresh, so a refresh that started later than our scheduling is the only safe proof. The time is updated with max, since concurrent refreshes may finish out of order. A failed refresh becomes a recount failure, and it is retried when WorthRetrying says so. The header comment's time-out count grows from three to four. The fake store in the task tests must answer /_refresh. An integration test should turn refresh_interval off on both indices and check that the recount still counts both files and their total size.